The entry dialogs for credit, memos, addresses, insurance activities, policies and assets all take the main window as their owner. They reach into it for their data book and call its panel-refresh methods once a save succeeds. Because of this, none of them can be built or tested without the whole main window. Each dialog should work only with the book it edits and an ordinary parent widget. The main window should stay responsible for refreshing its own panels.

Right now CCreditDlg takes a CMainDlg pointer. It reads m_pOwner->m_creditBook both when it fills from the selected row and when it saves. After SavedOnce() it also calls m_pOwner->RefreshCreditPanel(). The memo, address, insurance, policy and asset dialogs follow the same pattern with their own books, and the insurance, policy and asset dialogs also with their own refresh calls. That pattern is the only reason each of them includes app/CMainDlg.h. The coupling runs backwards: the dialogs know about main-window panels they have no business touching.

My plan is to give each constructor a reference to its book plus an optional QWidget parent, which is passed through to CEntryDialog. The reference is stored in m_book, and every owner lookup reads m_book instead. The refresh calls come out of the dialogs, so after a successful save the caller has to refresh the panel. I still need to check every call site in the main window so it passes the right book and refreshes once the dialog reports a save. That includes CArticleDlg, which stays open after saving and can save more than once.

CInsureNoteDlg needs extra care. When a save fails it used to call m_pOwner->ReloadInsurance() to reread what a rolled-back change may have left in the list. I will do that through TrySave around activities.Reload() on the activities book, so a reload error is reported like any other. Whether the insurance panel then gets redrawn is up to the caller.

Tests should construct each dialog with a standalone book and no main window. They should confirm that Add and Modify reach that book, and that a failed save keeps the dialog open.